The benchmark and the edit-ops fuzzer each carry their own copy of the same fixed-width wrap hook, and their own code that cuts rows for every line and loads them into the buffer. The copies differ only in width. I want one shared test-side version so the two cannot drift apart and future tests can reuse it.

Today the benchmark defines `Wrap80`, an `EditHooks` whose `CutRows` slices each line into rows of at most 80 units with a do-while loop. Because of that loop, an empty line still yields one zero-length row. When `Document` builds a wrapped shape, it calls `CutRowsOfLines` over lines 0 to `LineCount() - 1` and appends each row to `b.Rows()`. The fuzzer has `Wrap3`, which is the same loop with 3 as the width. It also has a `Fresh` helper and a `layOut` lambda that clears the rows before appending, and it compares rows by copying `b.Rows()` into a vector. I am moving all of this into one test utility header: a wrap hook that takes its width, a layout helper, a fresh-rows helper and a rows-as-vector helper. The two files then just use those.

The shared hook has to keep the do-while behaviour for empty lines. Otherwise the fuzzer's row checks and the benchmark's layout would quietly change. The layout helper clears before appending, as the fuzzer needs. In the benchmark the row list is probably still empty at that point, so clearing should be harmless there, but I want to confirm that. The main thing to pin down is that the fuzzer's "rows after edits" and "rows after redo" checks still pass with the shared helpers. The benchmark only needs to build as before.